Device code can start, stop and reset a CANopen node, but it cannot send the other two NMT commands: enter pre-operational and reset communication. Without them, device code cannot move a node into pre-operational state or restart only its communication layer. Both commands should behave like the existing ones.

Today the NMT commands each pass one specifier constant to send_nmt, along with an origin string for errors. The constants are 0x01 for start, 0x02 for stop and 0x81 for reset. send_nmt sends an identifier-0 frame that holds the specifier and the node id. Node id 0 addresses every node. The documented results are 0, 77 for an unusable handle, 22 for a node id outside 0..127, or the status of the send. Adding 0x80 (enter pre-operational) and 0x82 (reset communication) fits the same pattern: two named constants and two one-line members. I don't add a public generic "send any specifier" call, because that would let device code send invalid codes and would weaken the per-command origin in error reports.

The header comment listing the specifiers and the declarations need updating. Tests should check that node 128 is refused for preop_node, reporting "D_can::preop_node". They should check that reset_comm_node on node 0 sends "000: 82 00", and that both commands return 77 on a closed line with no driver call. On a live node they should produce the frames "80 05" and "82 05" after the existing ones.